When a user presses TALK and lets go before the recorder answers, the grant that comes afterwards still opens two-way audio. The microphone starts, the recorder's sound plays and "TWOWAY AUDIO CONNECTION SUCCESS" appears, even though nobody is holding the button. A late grant like this should be ended at once, as a normal stop, with nothing captured or played.

Losing the connection has a similar problem. Talk should end with it in every state. After the view reconnects by itself, it should neither capture nor play the recorder's sound until talk is granted again.

Today, releasing TALK while the state is Requested only closes the dialog, and the state stays Requested. When the reply with value 1 arrives, `Decide` treats it as an ordinary grant: it sends On, starts the capture, sets the player to auto start and moves to Active. A user who pressed and released quickly therefore ends up talking with the button unchecked.

On Disconnect, `EndActive` runs only when the state is Active. Every other state just releases the button and goes to Idle. The player's auto start is never undone, so once the view logs in again the recorder's sound would probably start playing with no talk granted.

The request cannot be taken back once it has been sent, so the answer has to decide. I will add a view-only state, `Withdrawn` with value 6 and no recorder meaning, that a release in Requested moves to. A grant in `Withdrawn` becomes `EndActive(true)` followed by Idle. That sends 100 {2}, 98 and 101, stops the capture and stops the sound, and it sets no success status. A refusal in `Withdrawn` behaves as it does while waiting: the failure status and the dialog close. Pressing again in `Withdrawn` returns to Requested and shows the dialog, because the outstanding request belongs to the user again.

I considered dropping the reply or cancelling the request on release. I am rejecting both because the recorder would then believe talk is open while the view does not.

For the disconnect, the player needs more than a stop/auto-start pair. I am replacing the two booleans `stopPlayback` and `autoStart` with one `Player` choice: Keep, Stop, Silence and AutoStart. Disconnect in any state then sets capture Stop and player Silence. Silence probably stops playing and clears auto start, so queued sound waits until `SetAutoStart` runs again. A SoundPlayer test should show that sequence. The rules table's `Render` has to print the new player values, and its cases need the `Withdrawn` rows and the new disconnect output. `WaveCapture` needs a `Capturing()` query that `Close` also resets. The view probe should expose the sound player and the capture, so the integration tests can check them directly.

One edge case is a grant while logged out in `Withdrawn`, which should still do nothing. Another is releasing TALK in `Withdrawn`, which only closes the dialog.

The integration tests should pin down two things. For a press and release before the answer: the state is `Withdrawn` immediately; exactly one talk-state packet with payload {2,0,0,0}, one stop and one end are sent; the view ends Idle with no success line and the button unchecked; and after a pause nothing is capturing or playing and no talk bytes reach the recorder. For a dropped connection mid-talk: capture stops and the state is Idle on DISCONNECTED; after the automatic second login nothing plays or captures; a fresh press restores both.